When image decoding runs on background threads, the present-time check for whether a picture is opaque everywhere can be asked before that picture's texture exists. That check decides whether the clear under the picture can be skipped, so it must give the correct answer for a fully opaque picture and for a colour-keyed one that is still being decoded. The query should wait for the decode, the same way a draw does.

With decode threads enabled (SetImageDecodeThreads), CreateGraphFromImageData returns a handle at once and leaves the picture pending until a pump or a read puts it on the renderer. A draw or a pixel read already waits for that decode, and PendingImageCount drops as a result. The opacity query that the present uses to decide whether a clear under the picture can be dropped probably reads state that only exists once the texture is made. Asked early, it would report the wrong thing. A wrong "opaque" hides a needed clear. A wrong "not opaque" only wastes work. I want kit::internal::ImageOpaque to finish the pending decode for that handle first, the way a draw does, and not guess a default or read a flag the decoder has not set yet.

The test queues two PNGs with two decode threads. One is solid RED. The other is identical except that one texel is GREEN, which acts as the colour key and leaves one clear texel. It asserts that both are pending, then that the first is opaque and the second is not, and then that no decodes remain pending. The single keyed texel is the edge case: opacity must take the colour key into account, not just the alpha channel. Because the test calls the internal function, it needs the internal platform header.